The macro-program code still takes the whole firmware, which makes it the last family to depend on the firmware directly. It should work over only the state it uses plus the narrow context, so it can be tested with the fake context like the path family.

Right now TakePacket, Answer and Reset hand *this to RecordStep, ProgramsAfterHost and ClearPrograms, so the program code reaches into the whole Firmware. I am following the pattern PathsAtWork already sets. A ProgramsAtWork() bundles macros, stores, interrupts, paths and the Context, and every call site passes that bundle instead of the firmware. That covers these three functions, Step's ProgramsAfterStep, ClearCardBuffer, and the packet and exchange tables through OnPrograms and AnswerOnPrograms. ProgramNeedsTime only reads the macros, so it takes just those.

A program step has to run a command, and the program code can no longer call ExecutePacket on the firmware. So the Context gains Execute, which the firmware forwards to ExecutePacket and the test fake records. In TakePacket, RecordStep still decides whether ExecutePacket runs. Tests should check, through the fake context, that a running program's steps arrive in Execute in order, and that recording keeps a packet from executing.